Today the only way to get an HTML report of the processor is through the interactive menu's R key. That is awkward in scripts, on headless machines, and when working from a saved dump. I want a command-line option, --html FILE, that writes a single HTML page to FILE. The page should show the drawn topology, the identity, the x86-64 levels, the features, the caches, the TLBs, XSAVE and every raw leaf. It should also work after -r DUMP, like the other non-interactive commands.

The program dispatches non-interactive commands through the kCommandOptions table. Each entry pairs an option string with a runner such as RunDecode or RunWhyNot, and FindOption looks the name up there. The HTML report is reachable only from the menu, so nothing on the command line produces it. The cleanest fix is to follow the pattern already used for decode and why-not. I will put the command in its own module, declared in app/html_command.hpp and exposing RunHtml, and add one table entry next to --decode. Special-casing --html in the argument parsing would break with how every other option is handled. The runner probably needs to reuse the existing report generator behind the R key instead of building a second renderer, and I still need to check how that generator is invoked.

Two parts of the usage text must change. One is a new --html FILE line describing what the page contains. The other is the -r DUMP note, whose list of options allowed after a dump must now end "--decode, --why-not or --html". Edge cases: a missing FILE argument and a file that cannot be written both need a clear error and a non-zero exit. Tests should check that --html writes a file containing the listed sections. They should also check that -r DUMP --html reflects the dump's CPUID and not the host's, and that the help output includes the new lines.